The simulator program (parlix-sim) only accepts --help for its usage text. Running it with -h is not accepted the way --help is, which is surprising for a command-line tool. Both -h and --help should print the usage and exit successfully, and the usage text should list both spellings.

ParseSimArguments builds a QCommandLineParser by hand. It registers the valued options, then loops over a list of flag names, each becoming a single-name QCommandLineOption. "help" is one of those flags, so only the long spelling exists, and -h is probably treated as unknown. SimUsage also documents only "--help". I will take "help" out of the flag loop and register it on its own as one option with the names "h" and "help". Both spellings then map to the same option, and whatever later asks for "help" by name keeps working. That caller still needs a check to confirm it looks the option up as "help". I will not use the parser's addHelpOption, because the program prints its own SimUsage text.

The usage line changes to "-h, --help          this text", with the padding adjusted so the column still lines up with the other options. A test should run the program once with each spelling. For each run it should check that the exit code is 0, that the output starts with "Usage: parlix-sim", and that the output contains "-h, --help".